The taxpayer strip (CUIT box with its "..." selector on Ctrl+C, the name label, and the year and month boxes below it) is built twice by hand: once in the payment voucher window and once in the print-again dialog. The two copies have to be kept in step, and the header says the second print-again window needs the same strip too. I want one shared definition that every window uses, keeping each window's own object names for the CUIT box and the label.

Today frmp460's constructor and ArmarReimpresion each build the same grid. It holds a "##-########-#" CUIT mask, a BotonLista "cmdSeleccionar" with the "Seleccionar Contribuyente (Ctrl+C)" tip, and a name label spanning three columns on row 0. Row 1 has "####" and "##" masks for year and month with their Rotulo captions, and column 5 gets the stretch. The only differences are the object names, "mskCuit"/"lblContribuyente" in one window and "MECuit"/"lblRazon" in the other. Those names probably matter to lookups or help elsewhere, so they must stay. I'll put the builder next to ConstruirMarcoDomicilio and ConstruirMarcoCheque, because those shared frames already live in that file. It will return a struct holding the grid and the widget pointers, with the two names as parameters. Unlike the other frames it has no QGroupBox. The caller adds the grid to its own layout, since both call sites insert it into a QVBoxLayout before other content.

The header gets forward declarations for QGridLayout and QToolButton, and the .cpp includes QToolButton. That is probably what BotonLista returns, and it still needs a look. The reprint file can drop its QGridLayout/QHBoxLayout includes if nothing else there uses them, and it now includes MarcosDirecto.h. A test should check object names, masks, the grid positions and spans, the column-5 stretch, and that the widgets are parented to the window.